An isolated decode hangs for ever in some cases. The program forks a child to decode each image, and the child freezes when the decoding code uses a GNU OpenMP parallel loop after the parent thread has already run one. When that happens, the file never converts and nothing reports it. Isolated decoding should give the same result as decoding in-process, whatever OpenMP state the forking thread carries. The child must still run entirely under the decode sandbox filter.

Right now RunChild sets PR_SET_PDEATHSIG, limits the address space, and then calls work() directly on the thread that fork left in the child, passing the result to _exit. That thread is a copy of the forking thread, and so it carries that thread's private state. GNU OpenMP keeps its thread pool attached to whichever thread last ran a parallel loop. After fork the child holds a copy of that pool's bookkeeping, but none of the pool's threads exist in the child. The next parallel loop on that thread waits on workers that will never come, so the child hangs.

I could try to reset OpenMP before forking, or turn parallelism off inside the child. Both depend on libgomp internals or give up speed. Running work on a new pthread inside the child is simpler. A fresh thread has no pool of its own, so libgomp builds one for it. RunChild creates that thread, joins it, and exits with the status the thread stored. That status starts as kChildSetupFailed, and if pthread_create or pthread_join fails the child exits with kChildSetupFailed as well. The comment about _exit skipping exit handlers still applies.

There is a consequence for the sandbox. EnterDecodeSandbox is now called from the worker thread, and seccomp_load on its own filters only the calling thread. That would leave the waiting main thread outside the filter. Setting SCMP_FLTATR_CTL_TSYNC makes the filter apply to every thread in the process. The pool threads OpenMP creates later inherit the filter, but the rules probably still need checking to confirm they allow clone and the futex calls the pool uses. A test should run a RAW decode in the child after the parent has run a parallel loop, and should expect the output bytes to match an in-process decode.